DecodedReport holds a position's symbol, course, speed, detail lines and shown comment as five loose members beside the header fields. Callers, clear() and tests each have to list them one by one. They should travel as one unit that is compared, cleared and filled together, so adding a fact means touching one place.

Today decodeStages writes report.detailLines and report.commentText whenever it reads the report details. It sets report.symbol, courseDegrees and speedKnots only when Lat is non-empty. DecodedReport::clear resets each of these by hand, and the test builds its expected value from them positionally. I am gathering them into a facts member of type StationFacts, with symbol, motion, detailLines and commentText. Course and speed become a single motion value. clear() then calls facts.clear() and no longer lists &symbol in its string loop. The test compares d.facts as a whole.

In this file, the JSON writer still emits the key "symbol". Only the source changes, to fields.facts.symbol, both in the room estimate loop and in writeKey. That keeps the output format and the pre-sized buffer consistent. StationFacts probably needs equality so the test's EXPECT_EQ on DecodedReport still works. Other readers of the old members still need a look.